The X11 checks in this test file keep their own way of freeing xcb replies: a local `unique_ptr` alias with `free` as its deleter. They also keep their own walk up the window tree to find the root's child that holds a given window. The product code probably has shared helpers for both, so the test has to track any change in them by hand. I want the test to own replies and find a window's top-level the same way the shared platform code does. Then a fix in one place reaches both, and the test checks the same logic it relies on.

The test file defines `Owned<Reply>` as a `std::unique_ptr` with `decltype(&free)` as its deleter. Every xcb reply it asks for is wrapped in that alias, and `&free` is passed each time. This happens in `shapeOf`, `rootStack`, `placeOf` and `reportDamage`. `topOf` walks upward by hand. It calls `xcb_query_tree` on the window, frees any error, and returns `XCB_WINDOW_NONE` if the reply is missing. It returns the window once its parent is the app's root window, and otherwise moves to the parent and repeats. None of this is wrong. It is a second copy of code the platform layer probably already has, so the two can drift apart without anyone noticing.

My plan is to include the platform's `x11/x11reply.h` and `x11/x11windowtree.h`. I will pull in `platform::X11Reply` and `platform::X11WindowTree` with using-declarations, and drop the local alias along with the `<memory>` include it needed. Each `Owned<T>(..., &free)` becomes `X11Reply<T>(...)`. The call sites keep testing the reply as a boolean and using `->` and `.get()`, so `X11Reply` needs to support those. I should confirm it does, and that it frees with `free`. `topOf` shrinks to a single call to `X11WindowTree::topOf`, passing the connection, the app root window and the window.

An alternative is to keep the alias and only share the tree walk, or to move the test's helpers into the platform layer. Keeping the alias leaves the duplication half done. The test should use the owner the product uses rather than define its own. Keeping `topOf` as a thin wrapper, instead of replacing its callers, means the rest of the file does not change. Its signature with `quint32` stays as it is.

Edge cases need a look in the shared `topOf`, because the test's behaviour must not change. The old loop returned `XCB_WINDOW_NONE` in three cases: when it was given `XCB_WINDOW_NONE`, when any `query_tree` failed (for example on a destroyed window), and when it was handed the root itself. In that last case the root's parent is none, so the loop ends there. A window whose parent is already the root came back unchanged. Errors were freed on every step. I need to check that the platform version handles all of these the same way, and that it does not leak the error when a reply is missing.

The error handling at the call sites stays as it is. `X11Reply` owns only the reply, so the explicit `free(error)` and `error = nullptr` lines after each request must remain. Where `nullptr` was passed for the error pointer before, it still is. The `static const bool known` lambda in `reportDamage` keeps its version checks. It now holds its replies in `X11Reply` instead. Probably nothing else in the file depends on `Owned`, but I will search for any leftover use before removing it.

A test of the shared pieces should pin down a few things. `topOf` on a client window nested under a frame should return the frame that sits directly under the root. `topOf` on a root child should return that same window. `topOf` on a window that no longer exists should return none. An empty `X11Reply` should read as false, and a filled one should expose the reply's fields. The existing runs of these view checks should also come out the same, since the test now leans on that shared code.